When ReprogramarDocumento fails to open its own transaction because the caller already has one open, its error handling still rolls back, which ends the caller's transaction. The caller's open transaction should be left untouched in that case, and the error should still be reported.

At present ReprogramarDocumento calls Sistema().Conexion().BeginTrans() inside the try. Any std::exception in the block, including one raised by BeginTrans itself, goes to the catch, which sets m_mensajeError to the failure text plus whatever deshacer() returns. If BeginTrans throws because the caller already has a transaction open, we never started anything of our own. Calling deshacer() then probably rolls back the caller's work and reports a rollback it had no business doing.

I track ownership with a local flag that turns true only after BeginTrans returns. The catch calls deshacer() only when that flag is set, and otherwise reports the bare failure. I prefer this over moving BeginTrans out of the try, because its failure still has to be turned into m_mensajeError through descripcion() and reported as a false return. Failures after the begin keep the rollback path unchanged. A test should start a transaction, call the method, and check that the outer transaction is still active and that the message carries only the begin failure.